CalculateTarget has become one long function. It builds the sample directions, the host's triangulation of the cage, the per-thread workers, an optional cage snapshot, a ray hierarchy and direction grids, then runs the rows in tenths and reports the outcome. Cleanup is done by hand, and each early failure repeats its own partial list of frees, so adding or reordering a resource means editing every exit and risks a leak. I want this split into readable steps. Every resource must be freed on every path, before the outcome is reported. Messages, results and progress must not change.

Today CalculateTarget acquires, in order, the sample directions from BuildSampleDirections, the triangulated cage from useful_TriangulateTarget, and the workers from MakeWorkers. The last two early failures, an unusable triangulation and no memory for workers, each free the mesh and directions by hand. After that it optionally takes a CageSnapshot, builds a CageBvh and builds DirectionGrids, all as locals. It then loops over tenths and at the end frees everything in a fixed order: workers, snapshot, grids, bvh, mesh, directions. Only then does it report a join failure or failed rows. The weakness is that cleanup is copied at each exit, so any new resource or new exit has to be added by hand everywhere.

I'll put everything the calculation holds into one non-copyable struct with a destructor. The destructor runs the same frees in the same order the function ends with today: workers, snapshot, grids, bvh, mesh only when non-null, then directions. This relies on FreeWorkers, FreeCageSnapshot, FreeDirectionGrids, FreeCageBvh and FreeArray accepting a null or zero-initialised value, because the destructor now calls them on early failure paths too. The old failure paths only freed the mesh and directions, so this needs a check in each of those functions before I trust it. Putting the frees in a destructor lets every return path share them, which avoids a goto-cleanup block or a scope-guard lambda per resource in this C-like code.

I'll split the body into four helpers in an anonymous namespace. TakeRequiredResources gets the directions, mesh and workers, shows the same three messages and hands back the row count. MakeJob fills in the RowJob and adds the optional snapshot, hierarchy and grids. RunInTenths runs the loop and returns the failed count and Joined status. ReportLoops shows the messages. In MakeJob I return early when rows is zero or the mesh is null. That matches the old guards: the snapshot and bvh were already conditioned on rows > 0 and mesh != nullptr. The grids needed a non-null bvh, which cannot happen without those. The one subtle case is wholeLine. It used to be computed even with no rows, from a zeroed bvh. After the early return it keeps RowJob's default value instead. With no rows no row runs, so this should not matter, but I should confirm that nothing reads wholeLine when firstRow equals endRow.

Ordering matters. The old code freed everything before calling ReleaseTarget and showing errors. To keep that, CalculateTarget puts the held struct in an inner block, copies out rows and the loop outcome, and calls ReportLoops after the block closes. The sample weight, kFullSphere divided by samples (or by 1 when samples is not positive), moves into MakeJob unchanged. RunInTenths reads storage and target from the job itself rather than taking them as separate arguments.

Nothing outside this file should need to change, since CalculateTarget keeps its signature. The helpers are internal. The snapshot, bvh and grids now live inside the struct, so the job's pointers to them stay valid for as long as the struct does. The struct outlives the loop because the job is used only inside the inner block.

Tests should pin down three things. Each early failure shows the same message and returns false without leaking or double-freeing, which can be checked with a failing allocator or with an unusable triangulation. A target with zero active rows still completes and returns true. Results are bit-identical with the snapshot, hierarchy and grids enabled and disabled. It is also worth checking that a join failure still releases the target and shows the kept-weight message after the resources are gone.